The staff list window reports its progress and results only in its status line: "being computed", "cancelled", the summary after loading a list, "saved", and the messages of running and finished jobs. A screen reader does not read a status line by itself, so a blind user gets no word that a computation has started, finished, been cancelled, or that a file was saved. These messages should also be spoken to screen-reader users, with the same wording as the status line. Failures already come up as message boxes and stay that way.

Today StaffListWindow writes every progress or result message straight into statusText_ with setText. That happens in startComputing, in computingFinished for the cancelled case and for the summary text, in chooseCsv after a successful save, in startJob with the running text, and in jobFinished with jobDone_. Errors take a different path through complain, which opens a QMessageBox::warning. A message box gets read out by assistive technology. A label whose text changes quietly does not, and that is the gap.

The calculator window now announces recomputed results through an announce helper declared in qt/calculator_window/announcer.h, which it calls as announce(*this, text). I'll reuse that helper here instead of building a second mechanism. Doing so keeps how announcements reach the accessibility layer in one place. To fill the gap, I'll add a private report(text) to StaffListWindow that sets the status label and announces the same words. Every one of those setText call sites then goes through report. Having one function means the visible and the spoken text cannot drift apart, and any future status message picks up speech without anyone having to remember it. Setting an accessible description on the label would not help, because it is not spoken when the text changes.

complain stays as it is. Announcing errors as well would make a screen reader speak them twice, once from the box and once from the announcement. In computingFinished, the error branch still goes to complain and does not call report. The composed summary, including the UTF-8 fallback note and the "no rows after header" note, is announced as one string. The header file needs the new private member declared, and the calculator_window announcer header has to be included here, which adds a dependency from this window on that directory. That is acceptable since the helper lives there.

A test should check that each of these paths both sets the status label and produces an announcement with identical text: starting a computation, cancelling, finishing, saving a CSV, and running and finishing a job. It should also check that an error path shows only a message box and makes no announcement.